The end-to-end test file keeps its own private copies of the seeded random data, SHA-256 and file-reading helpers. Other end-to-end tests need the same helpers, and copying them into each test would let the copies drift apart. Make them shared test utilities so every test uses one definition.

This test file defines RandomBytes, Sha256 and ReadFile in its anonymous namespace. RandomBytes fills a list of quint32 words from a QRandomGenerator seeded with the given seed and truncates the result to the requested size. Sha256 returns the hex digest as a QString. ReadFile returns an empty QByteArray when the file cannot be opened. They exist for this file's assertions only, yet they are generic test plumbing, and a new end-to-end test, probably one for the production station, needs the same seeded payloads and hashes.

I will move them, with the same bodies, into the shared header that already declares the child-program runner. Every end-to-end test includes that header, so it is the natural place. They become inline so the header can be included by several test files without duplicate symbols. The header then takes over the QCryptographicHash, QFile and QRandomGenerator includes. This file keeps QFile because it still uses it elsewhere, and it drops the other two. The existing tests should pass unchanged. That confirms the same seed still produces the same bytes and that the moved helpers still compile and link wherever they are used.